Several cancellation tests decide whether a thread is blocked in a given system call by reading and parsing /proc/self/task/<tid>/syscall themselves, and each gets the thread id with a raw gettid system call. The parsing is repeated across test files with small differences, such as one setting the stream to decimal and another not. All these tests should read a thread's system call state the same way, so a fix or platform quirk is handled once.

Today waitingForStdout and writingToStdout each open the thread's syscall file with an ifstream, read a decimal number and then the first argument as a hex string, and convert it with strtoull or strtol in base 16. The file-log cancellation test does the same thing inline, without the explicit std::dec. Each of them also records its thread id through ::syscall(SYS_gettid) with a cast to pid_t. Nothing is wrong with any single copy, but three hand-rolled parsers drift apart, and any edge case has to be fixed in every file.

I want a shared test helper that takes a tid and a pointer for the first argument, fills that pointer as an unsigned long long, and returns the system call number, plus a thread-id helper next to it. The callers become one comparison each: against SYS_futex and the address of stdout->_lock, against SYS_write and STDOUT_FILENO, or, in the file-log test, SYS_write followed by turning the fd into a string for the /proc/self/fd stat. With that, fstream and the strtol calls are no longer needed in these files, so the fstream includes can go. Returning the number, rather than a bool for one fixed call, lets each test keep its own condition.

The helper has to keep the old failure behaviour. The file may be unreadable because the thread has exited. Its first field may not be a number. In those cases the result must not match SYS_write or SYS_futex, and the caller's argument should stay at its preset 0. The first argument is printed in hex, so the helper must parse it that way. A test should pin down that a thread blocked on a full stdout pipe is reported as SYS_write with fd 1.